Several drawing gestures misbehave today. On some desktops the window manager takes Ctrl+drag or Alt+drag, so a child cannot draw a filled rectangle or ellipse, or outline it in the other colour. The palette needs its own way to ask for those variants. If the mouse release is lost, the airbrush and the drawing stay "down" and later moves keep painting. Undoing a stroke does not report that the drawing changed. Restoring a page that has no base picture should give a white page, undoable in one step. All of this should be covered by tests.

Today GestiDisegno gets the shape variants only from the modifier bits passed to Premi and Muovi. In the figure cases, 2 means Ctrl and fills in the drawing colour. 4 means Alt and outlines in the other colour while filling in the drawing colour. When the window manager takes those keys, the bits never arrive and the child has no way to get the variant. I want a palette-held set of modifiers that the gestures combine with the keyboard ones. The buttons named cmdPieno and cmdAltroColore elsewhere probably feed it. I will pass the palette's modifiers through one setter, ImpostaModificatoriTavolozza, and not add a separate tool per variant. That way the existing drawing path, which already decides border and fill from the bits, stays the one place where that decision is made. The figure test gets a dallaTavolozza column. When it is true, the test moves the modifiers into the palette and passes 0 to Premi and Muovi, then expects the same colours as the key-driven rows.

The airbrush sprays on RitmoAnimazioni steps until a release or an Interrompi. If the release event is lost, for example outside the surface or when a window manager grabs it, nothing ever stops it. I will give the gestures a way to ask whether the button is still held, through ImpostaPulsanteTenuto. On each step the airbrush checks that and ends the stroke as if released. The test becomes three-way: released, interrupted, and the held flag dropping at step 3. In every case both Spruzzando() and Disegnando() must be false afterwards. In the lost-release case a later Muovi must leave the image exactly as it was. Otherwise a stale "drawing" state would keep spraying or painting on the next hover. The existing check still applies: three bursts, one per step up to the release.

The "modificata" signal is currently not emitted on undo; the test pins its count at 0. That is wrong for the page to be kept. An undo changes what would be saved, so the owner has to know about it. Each successful undo should emit the signal, and an undo that finds nothing left should not. The test therefore expects 4, matching the successful undos in that sequence, with the last Annulla returning false.

RipristinaBase with a real image already works, and undoing it brings back the earlier colour. With a null QImage and a size, I want a white page of that size. It must count as exactly one new undo step (ContaUndo goes up by one), and a single Annulla must restore the red pixel at (1, 1). The step must not be skipped just because there is no picture, and it must not split into a clear plus a fill that each take a step.

The matita test now sets stato.Disegno.Tratto to 1 explicitly. The palette test elsewhere expects a stroke width of 3 once the palette opens, so the default is probably moving away from 1. The pencil test's expected pixels assume a one-pixel line, so it should state that width rather than depend on the default.

Other things to check: the lavagna and form tests change alongside, including SchedaModificata no longer being set by a bucket click. I still need a look at how the palette's modifier state is cleared between shapes, so that a leftover "Pieno" does not fill the next rectangle by surprise.